When a memo holds a very long generated text, the first click into it freezes the window while the whole paragraph is laid out. For several hundred kilobytes the wait is plainly visible, yet nothing tells the user the program is busy. During that wait the window should show a busy cursor, and it must return to normal afterwards. Short texts should not flicker a busy cursor.

Today MemoEditor::HandOver flushes, returns early if the editor no longer holds line blocks, and then joins the text and puts it into the document as one paragraph. That paragraph gets laid out whole at that point. For small texts this costs a frame or two. For large ones it is roughly 0.4 s per megabyte, and the cursor stays an arrow the whole time. I want a wait cursor, but only above a threshold, so I set it at 128 KiB of document characters and check document()->characterCount() after the early return. Setting the override unconditionally would make every ordinary click flash the wait cursor.

The override has to be restored however HandOver exits, including early returns or exceptions further down. So I wrap it in a small non-copyable RAII class held in a std::optional, and emplace it only when the size exceeds the limit. The test connects to documentSizeChanged and checks the override cursor at the moment the paragraph has lines. A 400 KiB text should see WaitCursor and a 20 KiB text should not. It also checks that no override is left afterwards and that the text is unchanged.